With undo files on, a run stops completely when it cannot create the undo file in one folder. For example, a subfolder might have been remounted read-only partway through, or the disk might have no inodes left. The rest of the tree then goes unrenamed because of a single bad folder. The wanted behaviour: leave that folder untouched, report it once with a message that says so and that the run continues, count it, and carry on with the other folders. Every rename still has to stay recorded.

Today, in ReadOnlyMountTest, the run with undo files hits Sub after the subfolder has gone read-only. Creating the undo file there fails with the bare message "Sub/_brindlewick_undo.txt: Read-only file system", and r.stopped is true. Tail is never reached, so it keeps H.TXT. The rule behind this is that any undo-file failure stops the run. That rule is right when the file cannot grow partway through, because going on would make renames that no undo file knows about. It does not fit when the file cannot be made at all. In that case nothing in the folder has been renamed yet, so skipping the folder loses nothing.

I will treat a failed creation as "skip this directory". The message becomes "Cannot create Sub/_brindlewick_undo.txt: Read-only file system. Nothing in this directory is renamed. Operation will continue". The run does not stop, and a new counter, undoFilesNotMade, goes up. The exit code should probably still be non-zero; the full-disk CLI test with no inodes expects exit 1 along with the new stderr text. The other obvious option, renaming without an undo file, would break the promise that every rename made is undoable, so I am not doing that. Creation probably has to wait until the first rename that is actually needed. Other tests now expect folders with nothing renamed to get no undo file at all, and that only works if creation is lazy.

The parametrised test should check the following with undo on. There is exactly one message and r.stopped is false. undoFilesNotMade equals 1. Sub is left alone. Tail is renamed and holds its own undo file next to h.txt. Undoing Tail and then the root both return zero errors and bring back H.TXT and the original names. The content multiset of the whole tree is unchanged. I will also update the class comment to describe this behaviour.